The monitor's database misbehaves in several real-world faults. If a user restores a backup with mv, or deletes the file while the app runs, the app probably keeps writing to the file that is gone. If another process holds the write lock at launch, the rows an earlier run left open stay open. A damaged file goes unreported. A launch over a year of history deletes it all at once before any events are handled. The first-launch date is lost when settings cannot be saved. Each of these needs a fix and a regression test.

Today `repairAtLaunch` does two jobs. It prunes history older than the kept period, then ends every running event and Mac state at its start through `EndRunningEvents` and `EndRunningMacStates`. It runs once. If another process holds the write lock at that moment, the update fails and nothing tries it again, so the crashed run's rows stay open. In `tick`, pruning calls `deleteHistory` directly. With a year of usage hours behind it, that one delete blocks the first events. The store also keeps its `sqlite3` handle on whatever file it opened, so it probably never notices a rename over the path or a deletion. The install date lives only in the settings, so a home that cannot save settings starts fresh on every launch. After a week the app probably treats every newcomer as if it were still in its first days.

My fix has several parts. First, the store learns whether the file at its path is still the one it has open (`fileMoved`) and can `reopen`. `timerTick` checks this first and follows the new file, logging "The database file was deleted or replaced". Second, a `closeLeftOpen` that spares the rows this run holds open, passed as JSON id lists through `json_each`. When it fails, the monitor keeps retrying from `tick` every `SaveRetrySeconds`. Third, pruning handed to the event loop in slices, reusing the existing `DeleteNetUsageSliceBefore`. Fourth, a quick check on a read-only connection in its own thread. Fifth, an `installedAt` fact mirrored in an `app_facts` table.

I could make the retry simpler by calling the existing end-everything statements again. But once the lock frees, this run has already opened its own rows, and blanket-ending them would cut a live use short. That is why the keep lists exist. For a replaced file I don't copy the old data across. The file now at the path is the user's choice, and nothing in it is overwritten. A use in progress gets written into it fresh. `UsageIngestion::forgetRows` probably has to drop row ids that pointed into the old file, and the monitor must do the same for its open events.

Edge cases drive the tests. On a restore, the old row from the backup stays, and the mic use running at the swap reappears with its original start `t0`, still open. It then ends at `t0 + 4` through the normal path. On a deletion, the whole -wal and -shm set goes, and the fresh file holds only the current use. Each swap logs exactly once.

The locked-launch test holds `BEGIN IMMEDIATE` from a raw sqlite3 connection while the monitor starts, and expects one "Can't close the rows an earlier run left open" line. After the lock is released and 32 seconds pass, the crashed row must be ended at its start. The new use must stay open, and one "Closed…" line must appear. The damaged-file test scribbles 64 bytes over a page near the end of the file. It then waits up to 10 s for the store's "The database check found problems" log.

The prune test fills 365 × 24 × 30 usage rows with a recursive CTE and sets `keepDays` to 30. Right after `start` it asserts `pruning()` and that more than 31 days of rows remain. It then waits until `pruning()` turns false, checks that nothing before the cutoff is left and that more than 29 days remain, and checks that `revision()` moved so views refresh. The install-date test wipes `MemoryDefaults` across a restart eight days on. It expects `installedAt` unchanged and a new app flagged `first_time`. I also need the sqlite3 header and `<cstdio>` for `std::rename`.